The pixel benchmark binary, like its siblings, always runs every row at 5 repetitions over a 24-megapixel image at one thread and at all, so a routine check of our speed against libvips takes a long time. I want a quicker everyday run with fewer repetitions, and the full 5-repetition sweep only when asked for on the command line. The same choice should behave the same way across all the benchmark programs, and the summary must state the repetition count the run actually used.

Today `registerAll` in this file sets up each row through a local `rows` lambda that hardcodes the thread argument, millisecond unit, real time, `Repetitions(5)` and aggregates only. The same chain is copied into the libvips registration, the effects benchmark, the filter rows and the painting rows. The summary printf in `main` also says "Medians of 5 repetitions" as fixed text. Cutting the cost means editing every copy, and the printed count could easily drift from the real one.

I'll move that chain into one shared helper, `benchrun::threadRows`, and keep `rows` as a thin wrapper so the registration calls stay unchanged. A shared `benchrun::sweep()` decides whether this is the full run, and the helper probably picks 3 or 5 repetitions from it. I'd rather do this than add a per-binary flag or rely on Google Benchmark's own repetition option, because the other programs also use the sweep to skip their preview and painting rows entirely. Google Benchmark doesn't know about our flag, so `benchrun::takeSweepFlag(argc, argv)` must strip it from the arguments before `benchmark::Initialize`. It also has to run before `registerAll`, because registration reads it. Here I call it after `startVips`, which only needs `argv[0]`.

The printf now takes the count as an argument: 5 when `sweep()` is true, otherwise 3. That must match whatever `threadRows` really sets, so I should check the helper to confirm. The check I want is that a default run reports 3 repetitions and a sweep run reports 5, and that the flag never reaches Google Benchmark.